The geometry window gives no way to open the working record, which shows the calculations the window has made. The other tool windows are getting a button for this, and the geometry window needs the same button, placed in free space and reachable with Tab like the rest.

Right now geometryWindow() lays out its buttons and boxes and ends with "Command10", the 退 出 button at {6000, 6720, 975, 375}. Its tab order runs from Text1 to Command10. The shared tool-window header is gaining workingButton(Twips) and kWorkingButton, documented as free space of the window's own and last in the Tab round. So all this window needs is one entry in its control list and one name at the end of tabOrder. The algebra, equation and sequence windows do the same thing.

For placement I follow the other windows and put the button just left of 退 出 on the same row, at {4800, 6720, 1095, 375}. Its right edge is at 5895, so it stays clear of 退 出 at 6000. I should still check that nothing else in the geometry form overlaps that strip, because I am only judging from the exit button. firstFocus stays Text1. The existing tests click the button and send Ctrl+J only in the equation window. A similar check here would pin down that the geometry button is present, last in Tab order, and opens the working.